The "right click on a caption" case in the MainWindowCommands menu test does not click where caption Label19 actually appears. The caption is painted on the window's surface rather than being a widget of its own. The test should click on the caption as drawn, so it checks that right-clicking the background opens the menu.

Today the case builds its click point with d.InWindow("Label19", QPoint(2, 2)). That probably resolves a widget by name and maps the offset into the window. Label19, though, is a caption painted onto the form's drawing surface, not a child widget. So the lookup probably cannot place the click on the caption, and the right click goes somewhere else. The form already exposes the drawn item: Drawn("Label19")->Bounds() gives its rectangle in surface coordinates.

I take the rectangle's left and top, step 2 pixels inside, and map that point from Surface() to the form with mapTo. That accounts for wherever the surface sits inside the form. The point is then in the coordinates that the mouseClick on windowHandle() expects. I stay with the window-level click rather than clicking the surface widget directly. That way the event travels the same route a real user's click does. I keep the 2-pixel inset so the click falls inside the caption and not on its edge. The case should go on expecting the menu to open (true).